When the save folder lies inside the game's folder, a file a script writes can land in the wrong place. Resolving an already-resolved absolute save path nests it a second time below the save folder, so writes and reads miss each other. Resolving a resolved path should give the same path back, wherever the save area lies.

Today ResolveSave checks first whether the full path lies below WorkingFolder() or Variable_BuiltIn_WorkingDirectory(). If so, it joins the rest of that path onto the save folder. Only after that does it check whether the path is already below the save folder. When the save folder sits inside the game's folder, for example save/Game/ under it, an absolute path that an earlier resolution produced also matches the working-folder test. It then gets save/Game/ added again. A name handed from one layer to a writer that resolves it again therefore lands at a doubled path.

I don't want to reorder the branches for every name. A relative name like "save/Game/x" should still map once below the save folder. So I check the leading character for '/' or '\\', and only for absolute names I test the save folder, then LoadSave_GetParentSaveFolder() with toParent set, before the working-folder mapping. The header comment needs the same nuance.

A test should cover several layouts: save folder inside the game's folder, beside it, and entirely outside it. In each, it should write through the text, binary, ini and buffer calls, read the data back, and check that each file exists exactly once at the save folder plus its name.